The value-command registration, and most of the other command groups, wires handlers into the dispatch table using bare integer opcodes such as 97, 139 and 337. Nobody can tell which command a number stands for without looking it up, and a mistyped number silently binds a handler to the wrong command. The palette, draw and picture groups already use the named opcode enumeration. Every registration function should be written that way, as a readable table of name-to-handler pairs, and dispatch behaviour should stay the same.

Right now RegisterValueCommands makes one SetCommand call per opcode with a magic integer. INC and DEC are each bound twice, under 91/139 and 92/140. From the names, the second pair is the ADD and SUB opcodes sharing those handlers. The core, error, file, block, INI, text and effect registrations do the same thing. The palette, draw and picture registrations already go through progfile::Op, but each defines a local lambda that static_casts the enum to int before calling SetCommand. So there are two styles, and the numeric one cannot be checked by eye.

I want one shape everywhere: a static constexpr array of CommandEntry pairs of Op and Handler, passed to a single DispatchTable::Register call. A constexpr array keeps the mapping as plain data, drops the per-file lambda, and leaves one place in the table that converts Op to an index. I could have copied the lambda into every file instead, but that repeats the cast logic in each one and still reads as a series of calls rather than a list. Register probably takes the array by reference or as a span. It should apply the entries in order, exactly as the old SetCommand sequence did, so that any later duplicate still overwrites an earlier one.

The risk is in the mapping itself. Each numeric literal has to become the Op enumerator with that exact value: LET for 97, SQRT for 337, UPPERCASE for 243, LOWERCASE for 274, and so on. Aliases have to stay aliases: ADD and SUB in this file, MOVEBLOCK in the block group, and UNTIL and WHILE in core alongside IF. Opcode 117 has no clear name, so I will use the enumerator OP_117 for it rather than guess one. CommandEntry and Register need to be defined in the dispatch header. The Op enum must expose every name used here, with values matching the old literals.

A test should build a DispatchTable, run all the Register functions, and confirm that each opcode formerly registered by number now resolves to the same handler. It should check the shared handlers in particular: 139 and 91 both give OpInc, 140 and 92 both give OpDec. A static_assert on a few Op values against the old literals would also catch an accidental renumbering.